In the table editor's menus there is no way to compare the active code table against DIN or against a table file. Code page pairs are also limited to the fixed presets under "&Tabelle laden". Users want to see what they have changed relative to DIN or another table. They also want to load pairs for the other code pages the system converter provides, all reachable from the existing menus.

BuildMenu in TQctecp assembles the main menu from actions owned by the data module dm. The Bearbeiten menu has submenus for "Über&tragen" and "&Leeren", each built with submenu(...) and addActions. "&Tabelle laden" lists the preset families (DIN, ISO CP 37, QAVO UNIX) and "&Aus Datei". The data module now creates three new actions, CompareDin, CompareTable and MoreCodePages, along with their handlers. The menu file only has to expose them. If it does not, nothing reaches them except a test calling trigger() directly.

The comparisons are editing operations, so I put them in a new Bearbeiten submenu, "Ver&gleichen", with HelpEditing as its help context, the same as its siblings. I want a mnemonic that doesn't collide, and "g" appears to be free. MoreCodePages opens a code page dialog rather than a family with export/import variants, so I add it directly to the laden menu after "&Aus Datei" instead of wrapping it in a submenu of its own. The action handlers are where the behaviour lives, and their tests pin down the results: the difference rows and headers, "Keine Unterschiede", and the code pages offered. A menu-level check would only need to confirm that the actions are present in the right menus.